Reading a large UTF-8 ticket file copies every byte several times. Each piece goes through the reader's own buffer into a growing QByteArray, and the parsed lines are then removed from its front. For big files this extra copying and shifting wastes time. The reader should be able to read straight into memory the caller owns, with the same size bound as today.

Today readPiece works out `want` as the smaller of pieceBytes and maxBytes_ + 1 - read_. It throws tooLarge when nothing is left, reads into piece_, appends to `out`, and throws once read_ passes maxBytes_. The ticket-file reader uses it with a QByteArray called `pending`, and then removes the taken lines from the front of `pending`. So each byte is copied into piece_, then appended to `pending`, and the bytes left over are shifted forward again when the front is removed. The bounding logic is the part worth keeping, so I move it into a new readInto(char*, qint64) that reads straight into the caller's buffer. readPiece then becomes a thin wrapper over readInto through piece_, with the same behaviour as before.

I considered a second readPiece variant, but the caller needs to manage its own carry-over buffer anyway. A raw pointer and size is the simplest contract. The header needs the new declaration. The ticket reader then keeps a single buffer and memmoves only the partial last line.

Tests should pin down three things. The one-extra-byte bound still throws for files over the limit, including pipes and files whose size is unknown. A read error still raises FileError. A file where a byte-order mark or a line crosses a piece boundary still parses correctly.